When a batch run builds images from movie folders, nothing tells the user that a folder draws AACS warnings. The run ends with the same fixed message either way. Each affected entry should show its warnings, on its row and on request, and the end-of-run message should mention them so they are not missed.

Today `RunJob` may complete the BDMV structure and then derives the image name and builds. The only per-entry outcome it records besides the image path is a failure, kept in `FFailures` and read back through `FailureOf`. `acStartExecute` always ends with the constant `EndMessage`.

I mirror the failure pattern. A `FWarnings` map keyed by entry index holds the warnings, `WarningsOf` returns them (empty when there are none), and `FWarnings` is cleared when a run starts so stale warnings do not carry over. `CheckAacs` runs in `RunJob` right after the forced BDMV completion, so it sees the folder as it will be imaged. It uses `AacsWarnings` with the same exclude patterns the builder is given, so the warnings match what goes into the image. Entries with no warnings record nothing. When there are warnings, the front end probably gets them through `ShowJobWarnings` for the row. The fixed end message becomes `EndMessageText()`, which probably adds a note only when some entry was warned about.

Index keying still needs a look against `SortAndRefresh`, as it does for failures. Tests should pin down that `WarningsOf` is empty for clean entries, that warnings reset on a new run, and that the end message stays plain when there are no warnings.